Encapsulation and decapsulation in the Python bindings pass every shared secret through an extra 32-byte working buffer before handing it to Python. The secret is copied into that buffer, turned into a bytes object, and the buffer is then wiped. In `encapsulate` the same buffer also holds the random coins, which only works because encapsulation happens to read the coins first. This is fragile and puts an extra copy of the secret in memory. The goal is for the shared secret to go straight into its bytes object and be cleared where it lives, with unchanged results.

Today `make_encapsulation` and `decapsulate` both go through `shared_secret_bytes`. It memcpys the `SharedSecret` into a caller-supplied `Bytes32 work`, builds the bytes object from `work`, and calls `wipe_key32` on it. Each entry point owns that buffer under a `ScopedWipe`. `encapsulate` reuses the buffer: it fills `work` from `random_bytes()` and passes it as both the coins and the scratch space. `encapsulate_with_coins` and `decapsulate` allocate a zeroed `work` only to satisfy the helper. The static_assert ties `SHARED_SECRET_BYTES` to `KEY32_BYTES` for the same reason.

The buffer is the problem. It adds a second copy of the secret. The `SharedSecret` value it was copied from still sits in a local until the end of its scope, and nothing in this file clears that original. The aliasing in `encapsulate` also depends on the order of operations inside `make_encapsulation`, as the comment on `make_encapsulation` admits. The clean fix is to make the bytes object directly from the secret's own storage and let the `SharedSecret` clear itself when it is destroyed. The new comment should say exactly that. Before I rely on it, I need to confirm two things in the kem header: that `SharedSecret` wipes itself in its destructor and that it exposes `span()`. I also need to check that `new_bytes` accepts a span of `SHARED_SECRET_BYTES`, since today it is called with a `Bytes32`.

One option the code suggests is to keep the scratch buffer and give `encapsulate` a separate coins buffer. That removes the aliasing but keeps the redundant copy and the wipe bookkeeping in every caller, so I am not taking it. With the helper gone, `make_encapsulation` takes only the public key and coins. `encapsulate` keeps its random coins under a `ScopedWipe`, renamed to `coins`. `encapsulate_with_coins` loses its buffer entirely. `decapsulate` holds the `SharedSecret` in a named const local, so it outlives the `new_bytes` call and is destroyed after the bytes object exists. `<cstring>` is no longer needed. The static_assert now covers only seed and coins, and its message should say why they are 32 bytes.

Edge cases are mostly on the fault path. If `new_bytes` fails and raises, stack unwinding still destroys the `SharedSecret`, so its clearing does not depend on the success path. In `make_encapsulation` the inner block ends before the tuple is built, so the secret is gone before the ciphertext and bytes are packaged. That was already true.

I am not changing how the user-supplied coins in `encapsulate_with_coins` are handled. Previously only the work buffer was wiped there, not the coins from `bytes32_argument`, and that remains as it was.

Tests should pin down that nothing observable changes. `encapsulate_with_coins` with fixed coins must give the same ciphertext and shared secret every time. Decapsulating that ciphertext with the matching secret key must return the same 32 bytes. `encapsulate` must return a ciphertext of `CIPHERTEXT_BYTES` and a 32-byte secret that `decapsulate` reproduces. If the C++ side can observe it, a unit test should also check that a `SharedSecret` reads as zero after destruction, because the bindings now depend on that.